When a module's reply carries zero bytes, meaning a list with no entries, the reply dispatcher drops it. The page gets no answer and the handler waits out its full limit before writing the error answer. Each reply function also has to mark its own reply handled, and it does so even when it wrote nothing. Empty lists should reach list-style reply functions with a count of zero, and a reply should count as handled only when its function actually answered. The common "0 means OK" text answer should also be shared, and tests should cover all of this.

Right now cgi_dispatch_reply returns early whenever the payload or the head is null. A reply whose size is zero arrives with no payload, so it never reaches its row's function. For a BY_RECORD or BY_BYTES row that is simply an empty list, and the page should get an empty answer rather than a timeout. The old header comment puts the other half of the contract on each reply function: set g_callback_done once the reply is handled. The existing test shows on_cgi_common_json_cb doing exactly that, since g_callback_done goes to 1 after it writes.

I want the dispatcher to own the done flag. First I relax the guard. A missing head still means nothing arrived. A missing payload is rejected only when head->size is above zero. A zero-size reply passes count 0 and a null payload to BY_RECORD and BY_BYTES functions. AS_ONE rows keep their existing minimum-size check, so they still only ever get a whole record. Then, to tell whether the function answered, I snapshot cgi_answers_written() before the call and compare after it. That relies on the response layer counting answers, which probably exists or needs adding in response.h. A function that legitimately answers nothing, such as one that leaves a result for the handler, calls a new cgi_reply_handled, which bumps a counter the dispatcher also compares. Either change sets g_callback_done to 1. The other option, letting functions keep setting the flag, is what lets a too-short reply look handled with nothing written. Centralising it also fixes every module at once.

This affects every reply function that currently sets g_callback_done itself. Those functions have to stop, and their comments need updating. The CGI_NO_ANSWER enum also leaves ipc.h; I need to confirm it is defined elsewhere, probably in response.h, which ipc.h now includes. The repeated "status 0 means OK, otherwise failed" text replies get cgi_reply_status and cgi_answer_status_text. The status is read with memcpy so an unaligned payload is fine. No answer is written when count is below 1 or the payload is null.

There are a few edge cases. A function that receives count 0 and writes nothing leaves the handler waiting, which is intended. An unknown code is ignored. A null head does nothing.

The tests should pin these down. The common JSON callback leaves g_callback_done at 0 when given an empty reply through the dispatcher or a null payload directly. With a full record it writes the JSON and gets marked done by the dispatcher. A table-driven case over BY_RECORD, BY_BYTES and AS_ONE with a zero-byte head checks which functions see count 0 and which replies end as done. A null head must leave done at 0. The status text helper must write "OK" for 0 and "Error" for -1, and nothing for count 0 or a null payload. These tests need memset for building heads, so cstring gets included.